The text import wizard reads a file one physical line at a time, so a quoted value that contains a line break gets split into two broken rows, both in the preview and in the import itself. Quoted values with embedded line breaks should stay inside a single record. Separately, a column that shows no values in the sample should be guessed as Text rather than Date/Time, so the user can still type anything into it later.

Right now readSampleLines uses TextLineReader. It trims each line, drops the blank ones, and collects non-blank lines until it reaches kSampleLineCount. It has no idea what the qualifier is, so a record like "a","line one⏎line two" comes out as two sample lines. The import pass does the same thing with LineSplitter on every non-blank line. The fix is to read records instead of lines, through a reader that knows the split options. That way the preview, the re-check done on Import, and the import itself all agree on where a record ends. readSampleLines therefore takes the SplitOptions. I give it a default argument so that callers which don't care about qualifiers still compile. buildTextPreview and cmdImport_Click pass in choices.splitOptions(). A new failure case is a qualifier that is still open when the file ends. The reader's error message for that becomes the sample error, just as read errors already do, and the header comment has to list it.

In guessColumnTypes, empty values are skipped, so a column with no values at all never gets lowered and stays at Date/Time. That is the narrowest type, and the worst one to hand to a user who will type into the column. I track whether every sampled value was empty, and if so I set the column to Text. Tests should cover three things: a quoted value with a line break forms one sample record; an unclosed qualifier at end of file reports an error and returns no lines; and an all-empty column is guessed as Text while a header row is still ignored.